When the Python interpreter exits while a worker thread is inside one of our extension calls, the process can abort instead of shutting down cleanly. At exit the interpreter ends such a thread by unwinding its stack. Our entry points and the exception guard are noexcept, and the guard catches everything, so that unwinding is swallowed or hits a noexcept boundary and terminates the process. The ending of a thread at interpreter exit should pass through our code untouched, so shutdown with busy threads stays clean.

Every host entry point (fast_entry, noarg_entry and the rest) calls guarded(), which runs the body inside try and catch (...). It hands any escaped exception to raise_escaped_exception(). The result is that Interrupted keeps its exception, bad_alloc becomes MemoryError, and anything else becomes PanicException. guarded and the entry templates are marked noexcept. The interrupt hook type in the interrupts header is noexcept too. That hook is where the host can end the thread, because it may take the GIL during finalization, and the runtime then unwinds with abi::__forced_unwind. A catch (...) that doesn't rethrow that exception makes the runtime abort. Any noexcept frame on the unwind path calls std::terminate.

I'll add a catch of abi::__forced_unwind& that rethrows before the catch-all in guarded. That needs cxxabi.h. I'll also drop noexcept from guarded, from the entry templates, and from the InterruptHook type. The host hook then stops being noexcept as well, and its definition probably needs the same edit; I still need to check it. Letting forced unwind reach raise_escaped_exception would be wrong: it would turn a thread's ending into a Python exception, and the runtime would abort once the unwind is swallowed. The rule in the interrupts header gets a line saying that any catch (...) on a polling path must rethrow this at once. I also need to audit the other catch (...) sites.

For a test, I'd start a thread running a long polling call, let the interpreter exit while it runs, and check that the process exits without an abort. Ordinary interrupts should still raise KeyboardInterrupt.